Every calculator window's heading draws its bold, centred line of argument ranges with its own copy of the same font, measure and draw code. Only the range text differs. The copies should share one helper so the note looks identical everywhere and changes in one place.

In this file `paint_ranges` sets a 14-point weight-700 formula font through `PaintFont`. It measures the string's height with `text_extent` and centres it with `draw_text_at` in a rectangle from `RANGE_LEFT`/`RANGE_TOP` to `RANGE_RIGHT` and that height. The other calculator headings repeat this almost word for word. Some have it as a local function, some as an inline block. One reuses a font already selected for another note. The only real variable is the text plus the three bounds, so I am adding a shared painting routine that takes those and nothing else.

Here I delete `paint_ranges` and have `paint_heading` call the shared routine after either the rotation or the integral formula, with the same string and the same `RANGE_*` constants. The font scope used to end with the local function, and that should still hold inside the helper, so nothing painted afterwards picks up the bold font. The other windows move over at the same time. A test or screenshot comparison should pin the note's text, position and centring as unchanged.